Several source files no longer match the project's configured formatting style. Some lines run past the column limit, some wrapped lines would now fit on one, and constructor initializer lists are packed inconsistently. This makes the formatting check noisy and buries real edits under whitespace churn in later reviews. I want the affected GUI sources and tests reformatted to the agreed style, with no change to behaviour or to any user-visible text.

In the licence setup file, `qtNotice` builds the Qt notice by appending a multi-line `QStringLiteral` that is hung off the opening parenthesis to the version from `qVersion()`. The PocketFFT `registry.add` call is the only line there that runs past the column limit. The formatter wants the literal's pieces to start on a fresh, indented line after `QStringLiteral(`, and it wants the URL argument of the PocketFFT entry to wrap under the first argument. The other files have the same kind of drift. Short functions like `homePageTitle` and `channelText` fit on one line and should be collapsed. Overlong expressions and test data rows should wrap. Constructor initializers in `DACChart` and `AboutBox` should go one per line.

I am running the project's formatter over the code rather than hand-editing, so the result is reproducible and the check stays clean. Hand-tuning individual lines would just drift again on the next run. I am not touching any logic, names or string contents.

The one real risk is string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so splitting or re-indenting them is harmless only if every fragment keeps its exact characters, including the `".\n"` that follows the Qt version and the trailing spaces in stylesheet fragments. The lost-data test strings in the other files carry the same risk. The existing tests should pass unchanged, with the expected messages and the about-box licence text byte-identical. Any test that compares the Qt notice or the registry entries pins this down.